The test sound server, which runs a private pulseaudio for the test program, starts the daemon and calls pactl through QProcess. Under the thread sanitizer this produces false reports later in the run. Qt launches the child from a clone of the calling thread that shares its memory, and after that the sanitizer no longer sees that thread's locks. Sanitizer runs of the audio tests need to be clean, so the helper should start and stop pulseaudio, and run pactl, without going through Qt's process launching. Its failure messages and cleanup should stay as they are.

Today SoundServer::start builds a QProcessEnvironment with PULSE_RUNTIME_PATH set and PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS removed. It starts pulseaudio through a QProcess member with merged channels and a child modifier that sets PR_SET_PDEATHSIG to SIGTERM. It then polls for the native socket and the mic fifo, using waitForReadyRead as its 50 ms sleep. If the process stops running, or 15 seconds pass, it fails and reports whatever the server printed. pactl is a throwaway QProcess with PULSE_SERVER in its environment. stop() calls terminate, waits 5 seconds, then kill. The trouble is that Qt starts a program from a clone of the calling thread that shares its memory, and from then on the thread sanitizer loses track of that thread's locks for the rest of the test program.

I will fork and execve the daemon myself. Everything the child needs is prepared before the fork: the argv and envp char pointers, and the log path, all taken from QByteArrays kept in one vector. I reserve that vector's capacity ahead of time so that later push_backs cannot reallocate it and leave earlier pointers dangling. The child only makes async-signal-safe calls. It sets the parent-death signal, opens server.log in the runtime directory with O_CLOEXEC, dup2s it onto stdout and stderr, execs, and calls _exit(127) if the exec fails. execve takes no PATH search, so argv[0] comes from QStandardPaths::findExecutable. The environment is the one already built, turned into a string list.

Output now goes to a file instead of a pipe, so the "did not come up" message reads server.log back after a failure, and the wait loop sleeps with std::this_thread::sleep_for. m_server becomes a pid_t with -1 meaning none, and the header drops QProcess and pulls in sys/types.h.

A new running() helper does a WNOHANG waitpid. It treats a reaped child, or a waitpid error other than EINTR, as gone and resets m_server to -1. Reaping there means no zombie is left behind, and stop() can ask the same question in its own loop. stop() sends SIGTERM and polls running() every 20 ms for up to 5 seconds. If the server is still there it sends SIGKILL, does a blocking waitpid and clears the pid. I keep in mind that fork here happens while the feeder thread may exist. Only start creates it, after the fork, so probably no other helper thread is live at that point, though the test program's own threads could be.

For pactl, the project already has a RunProgram helper. Its header is the one I am adding to the includes, and its signature, which takes a timeout, still needs a look, including how it launches children. I will call it with --server= and the address instead of setting PULSE_SERVER, and with a 10000 ms timeout, so success still means a zero exit. That avoids building a second environment path.

If findExecutable returns empty, execve fails, the child exits with 127, running() turns false and start reports the log, which will be empty. That is acceptable, since a missing pulseaudio is probably caught earlier with a reason anyway. A test should run the audio suites under the thread sanitizer with no reports. It should check that start fails cleanly when the daemon dies early, with the log text in the reason, and that stop leaves no pulseaudio process or zombie behind.